The help-text setup in the system configuration dialog, `frmSysConfig::setHelpTexts`, is one long function. It builds the focus-driven help, then the mouse-driven help, then the colour-box hints and the minimise-frame tool tip. That makes it hard to read and hard to change one kind of help without wading through the other. It should be split into readable parts. Every text, tool tip and event filter must stay as it is.

Right now `setHelpTexts` does three things in one body. It fills `m_focusHelp` from a table of widgets, texts and a folder note, installing itself as event filter on each widget. It fills `m_mouseHelp` from a `MouseHelp` table, setting tool tips on the marked entries and installing the filter. Last, it adds the "クリックして色を設定します" hint for every label in `m_colorBoxes` and sets the tool tip on the child named "Frame1". The two tables share nothing except the event filter, so they split cleanly into separate member functions. I'll declare those alongside `setHelpTexts` in the header. `setHelpTexts` then becomes a short outline.

I'm moving the colour boxes and Frame1 up into the outline rather than folding them into the mouse-help function. They aren't table entries, and this way the outline shows every source of help at a glance. Order still matters in one place. The colour boxes go in after the mouse table so that their `m_mouseHelp.insert` wins if a box also appears in the table; it probably doesn't. The `findChild` call on "Frame1" still dereferences without a check, exactly as before. A test should check that the focus and mouse maps and the tool tips hold the same entries before and after the split.